The eight tag helpers on TDriver (AddTagByte, AddTagVLN, AddTagUnixTime, AddTagStr, SendTagUnixTime, SendTagStr, SendTagUnixTimeOperation, SendTagStrOperation) each repeat the same five-line sequence: open a driver operation, set the tag number and type, fill in the value field, call the fiscal-storage method and check its result. Only the type code, the value field and the method differ. The repetition makes the helpers tedious to read and easy to get subtly wrong when a new one is added or the sequence changes. I want the shared sequence written once, with each helper stating only what is particular to it. Behaviour must stay exactly the same.

Today every tag helper holds its own copy of the sequence. It creates a TDriverOperation on the stack, sets TagNumber to the tag and TagType to a code, assigns one value field, then passes the result of FNAddTag, FNSendTag or FNSendTagOperation to Check. The codes are 0 for the byte, 3 for VLN, 6 for Unix time and 7 for strings. The value fields are TagValueInt, TagValueVLN, TagValueDateTime and TagValueStr. Across the eight copies, three things vary: the type code, which field receives the value, and which method runs. Nothing else differs.

I plan to add one file-local function, RunTagMethod, in the anonymous helper area near SplitLines. It takes the driver, the tag, the type, a callable that writes the value, and a pointer to a member function of TZelvik returning types::Integer. Because the value fields have different names and types, a small lambda capturing by reference is the simplest way to say "put this value there". The alternatives are worse. Templating on the field would need a pointer-to-data-member per type, which is noisier at the call sites. Splitting the helper into "set tag" and "finish" pieces would leave the TDriverOperation scope straddling two calls. The method pointer has to be typed as a member of TZelvik, so I need to confirm that TDriver derives from TZelvik and that FNAddTag, FNSendTag and FNSendTagOperation are accessible to a free function in this file. Check is called as TDriver::Check, so it should be a static or otherwise accessible member; that needs a look too.

Order matters, and I want to keep it exact. The operation guard must be constructed before any field is touched and must live until after Check returns. The tag number must be set before the type, the type before the value, and the value before the method. Putting all of this inside RunTagMethod, with the guard as its first local, keeps that scope. The lambda runs synchronously, so capturing the parameter `value` by reference is fine. Check may throw. The guard then unwinds exactly as it did before, because it is still a local in the frame where Check runs.

The public signatures of the eight helpers stay unchanged, so the header and callers need nothing. BeginSTLVTag and anything after it keep their own logic. If other places in the file repeat the same pattern with a different method, they could reuse the helper later, but I leave them alone now.

Tests should pin down that each helper still ends up with the same tag number, type code and value, and calls the same method. AddTagByte should give type 0 and TagValueInt. AddTagVLN should give 3, the Unix-time helpers 6, and the string helpers 7, each through the right send or add method. A failing method result should still raise through Check. Where the suite has a fake device, it should also confirm that the value is set before the method call.